The menu-bar item is driven through a platform-supplied menu bar that receives a content struct on every update. Its state, actions and rendering are spread between the coordinator and each platform's implementation, so what the item shows cannot be asked of the coordinator or checked in tests without a recording fake. I want the menu-bar state to be a view model the coordinator owns and can expose. A shared controller should turn it into the status item's menu and tooltip. The index states should map explicitly instead of relying on implicit conversion, and tests should assert on what the user actually sees.

Today `AppCoordinator` builds a `MenuBarContent` in `refreshMenuBar`, fills in the index state, recents, catalogs and `hotKeyUnavailable`, and hands it to `menuBar_->update`. `menuBarState` converts the coordinator's `IndexCoordinator::State` variant by constructing `MenuBarContent::IndexAvailability` straight from each alternative. That only compiles because the menu types and the index types line up one to one, so the menu model is coupled to the indexer's types. The construction tests inspect `fixture.menuBar->updates`, which is a record of calls to a fake. They do not check state the coordinator holds, and they say nothing about what reaches the status item.

I am replacing `MenuBarContent` with `MenuBarViewModel`, which lives under the menu-bar module next to a `MenuBarMenuBuilder` and a `MenuBarController`. The controller is built from `env_.statusItem` plus an environment of timers, clock, workspace and home folder. In this file the visit in `menuBarState` becomes an explicit `if constexpr` dispatch. Indexing carries `filesSoFar`. Ready carries `count` and `indexedAt`. Refreshing carries `count` and `filesSoFar`. Failed carries `message`. Anything else falls back to Loading, which is where any new index state lands until someone maps it deliberately. The `CatalogOnly` branch and `catalogStatuses` only change type names. The last step of `refreshMenuBar` becomes `showInMenuBar(std::move(content))`. That private method should store the model in `menuBarViewModel_` and pass it to the controller, so that `menuBarViewModel()` always reflects what was last shown.

Elsewhere, the header swaps its includes and exposes `menuBar()` and `menuBarViewModel()`. `initialMenuBarContent` goes away, probably in favour of `MenuBarController::initialViewModel()`. `makeMenuBar` now builds `MenuBarMenuBuilder::Callbacks`, where the forwarding lambda just calls the slot if one is set. `healthProvider` is no longer among the forwarded callbacks. The environment no longer has to supply `makeMenuBar`, and platform menu-bar fakes need to be reworked around a status-item fake.

Tests should pin three things. The first tooltip on the status item must equal the initial view model's `summaryLine` at the fixture clock's time. After the primary's refresh, `menuBarViewModel().health` must be present and `hotKeyUnavailable` false. For a secondary, the exposed model must read Unavailable with the other-instance message. It is also worth checking that each index state maps to the matching menu state with its fields intact.